Several core test fixtures each build their own per-test temporary directory and read whole files back in nearly identical hand-written ways. This duplication makes the tests harder to maintain and easy to drift apart. The wanted outcome is one shared way to get a clean test directory and read file bytes, used by every fixture.

Today QuorLogTest's SetUp builds a path under the system temp directory from a prefix, the process id and the current gtest test name. It then removes anything already there and creates the directory. Its Read helper opens the file in binary mode and slurps it through istreambuf_iterator. ReminderFilesTest and DelimitedTest repeat the same pattern, each with a different prefix, and DelimitedTest keeps its own ReadAll free function. I am pulling both pieces into a shared test utility header, mainwindow/core/core_test_util.h, in the quor::testing namespace.

I prefer that over a common base fixture. The fixtures differ in their extra members, such as data_dir_, and a plain function is lighter. Each fixture keeps its own prefix, so directory names should stay distinct between suites. The helper must keep the pid and test name in the path, plus the remove-then-create order, so reruns start empty. TearDown stays as it is. The existing tests pin the behaviour: DelimitedTest's exact-bytes expectation with \r\n endings should still pass through ReadFileBytes.